The matrix writer carries its own hard-coded list of the six binary stripe picture paths. The forge test, the benchmark and the writer's own test each repeat the same list in their own form. When one copy changes, the others fall out of step without anyone noticing. The stripe paths should come from one shared description of the pictures the show reads, and every consumer should use it.

Right now cMatrixWriter keeps a file-local array, kStripeFiles, of six paths under data/gfx. Two end in .tga and four in .pcx. The constructor loads stripes[i] from kStripeFiles[i] in additive mode. The writer's test keeps its own kFiles array. The benchmark keeps another array with hand-written sizes. The forge test spells out every show picture by name. None of these lists depends on the others, so a renamed stripe would break loading while the fixtures kept writing the old name. I'm moving to the show catalogue: the constructor asks show::dataPath for show::kFirstStripe + i. That keeps the loop over kStripeCount and the index-to-stripe order as they are. I'm not keeping a local array that merely mirrors the catalogue, because that would just bring the drift back.

The loop depends on the catalogue listing the stripes next to each other, starting at kFirstStripe and in the old order. Otherwise stripeOfColumn would pick the wrong picture for a column. kStripeCount on the writer probably needs to agree with show::kStripeCount, and that needs a look. The tests should write their fixtures at the catalogue paths. They should check that each column draws its own stripe additively, and that removing stripe six (index 5, the last) makes construction throw DynamicError.